When a client connection registers more than one client id, closing it announces the departure of only one of those ids. Logic servers never learn that the others left the hall. The close notice is also written to a logic server at once, so it can reach that server ahead of data forwards the same connection queued earlier in the same loop turn. Finally, nothing limits how many ids one connection may register. Every id a closing connection still holds should be announced, after the forwards that came before it. A connection should be refused ids beyond the configured per-connection maximum.

Today `add_registered_uid` stores the first id in `_first_registered` and any later one in the `_more_registered` set, accepting every id it is given. `ProcessUserClose` ignores that record and announces only `_flag`. It does so only when `holds_uid_entry` finds `_flag` in `m_objmap` pointing at this unit. Every other id the connection registered is quietly removed from the routing map on destruction, with no notice, so logic servers keep those users in the hall.

I will make `ProcessUserClose` walk the full record: `_first_registered` when `_has_registered` is set, then each member of `_more_registered`. The body that builds and sends one notice becomes a private helper taking the id. `holds_uid_entry` takes the id as an argument instead of reading `_flag`, and the `uid <= 0` guard moves into it. The takeover rule then applies per id: an id whose `m_objmap` entry now names a later connection is still present and is skipped, while the other ids are announced. Each notice calls `LoopSvid` separately, so notices for one connection may go to different logic servers. That matches the round-robin meaning of a single notice. `ProcessUserClose` still always returns 0.

The ordering problem comes from the send path. The current code calls `append_pkg` and then `send_to_logic(_helperTimer)` directly. Client forwards are now queued per link and flushed in ascending svid order before the loop sleeps. An immediate write would jump that queue. Instead of keeping a separate immediate path, I will send the notice through `defer_pkg`, which now takes the timer list. The notice then leaves in the same flush as the forwards, in the order it was queued. The old `catch (int)` around `append_pkg` becomes a check of `defer_pkg`'s return value. It handles pool exhaustion and the queue limit itself, resetting the link, so I only log the dropped notice with its uid.

For the cap, `add_registered_uid` returns bool. The first id is always accepted. An id already held, whether the first or one in the set, returns true without being counted again. Otherwise I count the ids held as one plus the set's size, and refuse when that count has already reached `TGlobal::_maxClientIds`. A refused id records nothing, so a close never announces an id this unit did not keep. The header comments need updating to match. The client's data handler now returns -1 when `cmd_login_handler` fails. Probably that is where a refused registration surfaces. I still need to check that `cmd_login_handler` actually propagates the false result rather than dropping it.

Edge cases to watch: `_more_registered` is never created until a second distinct id arrives, so the loop must tolerate a null set. An id that was taken over and later handed back to this unit is announced, because only the map's current owner matters. The limit comparison uses `size_t`, so the configured value should be positive. I will look at how it is loaded.

Tests should cover several scenarios. A connection with two ids closes and two notices go out, each carrying its own uid and the server's svid. An id taken over by a later connection is not announced, while a sibling id on the same connection is. Registering one id past the maximum fails and leaves the record unchanged, while re-registering a held id still succeeds. A forward queued earlier in the same turn reaches the logic server before the close notice.